Searching for a byte pattern with --bytes stops quietly after a fixed number of places. A common pattern in a large ROM loses the rest of its matches without a word. The user should be told when the list is cut short and should be able to ask for more places with --limit N. Very long patterns also need a clear refusal.

Today runFindBytes calls findPattern with its default cap of 100000 places, and nothing reports it when the cap is reached. The user can't tell a complete list from a truncated one. I'm giving FindRequest a limit field whose default keeps the present 100000, with a named constant so the CLI side can use it too. The caller asks findPattern for limit + 1 places. The extra place, if it shows up, only tells me there are more, and I drop it before listing. After the output has been flushed, a line on err reports the cap and names --limit N. I still need to check the argument parsing that fills limit. I'm also moving BytePattern and findPattern into their own header, probably bytesearch.h, that the header declaring bytePattern includes.

A limit of SIZE_MAX would wrap limit + 1 to zero, so the parser should probably bound it. I'm adding a refusal above 65536 pattern bytes, which is what one 128 KiB argument holds as hex. Tests should check that exactly limit places are listed, that the note appears only when there are more, that a count equal to limit gives no note, and that an overlong pattern returns 2.